The editor has two separate definitions of the editing modes. The main window's header keeps an unscoped list of mode numbers (main, delete, move, solder, ask, go), and the run check keeps its own scoped enum with an extra "unchanged" value. Both carry the same numbers, so the code that acts on a refused run has to cast one into the other and use a second spelling for the same modes. There should be one definition of the modes that the mode buttons and the run check's refusals both use. It matters because two lists that must agree can drift apart without anyone noticing.

Today `kmr::EditMode` is an `enum class` with `Unchanged = -1` through `Go = 5`. It lives beside the run check's message numbers and the `RunCheck` struct. The main window's header declares a separate anonymous enum with `mdMain = 0` through `mdGo = 5`, which `Mode` holds. The values match by hand. `EditModes::TBGoClick` compares `check.mode` against `EditMode::Unchanged` and then passes `int(check.mode)` to `SetMode`. The step table in `kCheckSteps` and the refusal cases in the tests spell every mode the scoped way. The duplication exists in that the run check has its own type rather than reusing the editor's constants.

My fix is to keep a single enum in the `kmr` namespace. It keeps the name `EditMode` and the `int32_t` base, but it is unscoped and its enumerators carry the `md` prefix, so `mdMain`, `mdSolder` and the rest stay the names the editor already uses. `mdUnchanged = -1` is added for the run check. I then drop the anonymous enum from the main window's header. I could instead have kept the scoped enum and rewritten every `mdX` in the editor to `EditMode::X`, but the editor's uses of `mdMain` and the others probably reach further than the run check does, and an unscoped enum keeps converting implicitly to the `int` that `Mode` and `SetMode` take. The old names keep working wherever `kmr` is visible, and the run check only has to swap spellings.

The values must stay exactly as they are: -1 for unchanged and 0 to 5 for the real modes, since the buttons and `Mode` depend on those numbers. The -1 value now sits in the same type the editor uses. That is harmless as long as nothing indexes by mode without a check, and the guard in `TBGoClick` still skips `SetMode` for `mdUnchanged`. The explicit `int(check.mode)` cast can stay. One risk remains: any editor source that saw the old enum only through the main window's header must now also see the header that declares `kmr::EditMode`, and must either be inside `kmr` or qualify the names. I still need to check the includes and namespaces of the files that use `mdX`.

The code to update is the step table in `kCheckSteps` and the mode that the undriven-input branch switches to (`mdSolder`). I also need the reset at the end of `CheckRun` and the default member of `RunCheck`, both to `mdUnchanged`, and the comparison in `TBGoClick`. The header comment should say that the buttons and the run check's refusals share these numbers.

The tests need no new behaviour. Each entry in `kCheckCases`, plus the zero-duration case built in `allCheckCases`, switches to the `kmr::mdX` names and keeps the same expected step, message, help topic, count, net and selections. That pins down that each refusal still leaves the editor in the same mode: main for no instance and no duration, solder for no wires, undriven and open inputs, delete for joined outputs and a net out of range, and unchanged for loops without feedback.